The failed-save notice (dark red on cream, between the gauge and the reels) uses a slightly different dark red from the one the look catalogue is about to give that element. The same notice could then appear in two reds depending on how it is drawn. It should be one consistent colour.

Today kSaveNotice is an opaque style: 11 point, bold, centred, in Rgb{128, 0, 0} over a cream Rgb{255, 244, 200}. The look catalogue is gaining an entry for MainEl::SaveNotice with a Plate backing and ink::kDarkRed, the same ink that the level number and timed-bonus countdown already use. If the text style keeps its own red, the notice will probably show one shade through the styled label and another wherever the catalogue look is painted. I intend 150, 0, 0 to match the catalogue's dark red, but I still need to check the actual value of ink::kDarkRed. Only the red changes. Size, weight, alignment and the cream fill stay as they are.

I could reference the ink constant directly instead of writing a literal. But this header builds its styles from colours:: values and plain Rgb literals, and pulling in the catalogue's ink table here may reverse a dependency. So I keep the literal and the value choice above.

Other styles that use colours::kRed, such as kBig, kCountdown and kFreeSpins, are a different red and are left alone.

A test should check that the save notice's style colour equals the ink of its catalogue look. That would catch the two drifting apart again.